The benchmark's summary line, which reports how much memory each download added, still trips the project's stricter warning and lint checks because integers are silently turned into floating point. It should build and lint cleanly, with the printed figures unchanged.

For each body size, main prints a line with the download time, the display delay, and the memory added. It computes the memory figures as (Peak - Base) / 1024.0 and (Peak - Base) * 1024.0 / Size. Size is already cast to double, but the difference Peak - Base is probably an integer, and it is promoted to double implicitly. The checks the rest of the project is being cleaned up for flag that kind of integer-to-floating narrowing, so this line is one of the places that still fails.

I wrap both uses of Peak - Base in static_cast<double>, which matches how Size is already handled. That is the smallest fix. Changing the types of Peak and Base would ripple into wherever they are measured, and that code still needs a look. The conversion happens exactly where it did before, so the values and the format string stay the same and the %.0f and %.2f output cannot shift. There is nothing new to test here. A build and lint pass with the same checks should come up clean, and a benchmark run should print the same summary line.